A Moodle XML question can embed one picture and then refer to it thousands of times in its text. Import swaps every reference for the whole picture, so a small file can grow into gigabytes of memory before anything checks its size. Pictures over the size limit are also dropped without a word, which leaves broken references in the imported question. What is wanted is that such a question is refused with a clear "图片超过 1 MB，不能导入" message, row number included, while normal questions with pictures still import unchanged.

Today `withPictures` takes the HTML by value and walks the `file` children of the field. It skips any child that is not a `file`, has an unknown extension, is not base64, or whose text is larger than `FileLimits::PictureBytes * 4 / 3 + 1024`. For each remaining file it decodes the content, builds a `data:` URI, and calls `replace` twice: once for the percent-encoded `@@PLUGINFILE@@/` reference and once for the raw name. Nothing limits how many times the text names a file. A 300 KB picture named 5000 times gives a result near 2 billion characters, and `replace` builds that string before anyone can look at its size. An oversized picture is just skipped, so the question is imported with dead `@@PLUGINFILE@@` links and the user is not told.

I want the function to report failure as well as change the text. So it takes the HTML by reference and returns a bool, and `richText` passes that result up. `MoodleQuestion` then returns the refusal "图片超过 1 MB，不能导入" when either the question text or the general feedback fails. Plain text and missing fields still succeed.

The key point is to measure before growing the text. For each of the two reference forms I count the matches in the current HTML. The new size would be the current size plus count times the difference between the URI length and the reference length. If that is more than `FileLimits::CellChars`, I refuse before calling `replace`. The check runs per reference form against the current size, so the second form is checked against text that already holds the first form's pictures. If both forms are the same string, which happens when the name needs no escaping, the second count is zero and nothing is counted twice. Checking the result after `replace` would come too late, because the allocation is the problem. A cap on the number of references alone would not help either: a few references to a large picture can still be too much.

Files the text never refers to are skipped before any size test. An unused attachment should neither block the question nor cost decode time. A referenced file whose base64 text alone is larger than `CellChars` is refused at once, since it cannot fit in any case. That replaces the old silent skip against `PictureBytes`. Decode errors and empty results still just `continue`, as before. The URI length comes from re-encoding the decoded bytes, so the estimate matches what is actually put into the text.

A test should build an essay question whose text names one 300 KB picture 5000 times. It should check that no question is produced and that the only refusal is "第1行：图片超过 1 MB，不能导入". It should also keep an existing case with a normally embedded picture, to confirm ordinary imports still work.